The benchmark rows for `updateDZe`, `updateDZf` and `updateDZeWetDry` compare the model against a floor that is too easy to beat and too weakly checked. The floor writes one double per column or face into its own contiguous array, while the model updates its per-column tables (edz, edzc, cellVolume; fdz, fdzc), whose layout costs cache lines. So the ratio mostly measures layout, and the threshold of 3 hides real overhead. The check also compares only the top dz value. The floor should do the same work the model does, and be proven to do it, so that a tight ratio means something.

Today `columnFloor` writes `eta[e] + dzTop` into `columnOut`, and `faceFloor` writes the first element's elevation plus `dzTop` into `faceOut`. The checks, `topColumnsMatch` and `topFacesMatch`, only compare the top entry of edz or fdz with those arrays. Nothing checks edzc, cellVolume or fdzc. The face floor always takes `vfe[2*f]` and ignores the flow direction. For faces the check indexes every face as `noLayer - 1 - fbli[f]`, which is probably wrong for open-boundary faces. Because the floor's output is one contiguous array, the model pays for its column-grouped tables and the floor does not. That is why the ratio limit had to sit at 3.

I want the floor to write into the model's own tables, at the places the model writes. I will find those places once, before timing. For each column I store the top cell's offset in edz, the offset of the centre below it in edzc, and the cell index in cellVolume. For each face I store the fdz and fdzc offsets, the face-cell whose velocity picks the upwind element, and the two elements. I keep the offsets as int to keep the index tables small, so I guard the conversion and fail if an offset falls outside 0..INT_MAX. The timed floor loop then only does arithmetic and stores. What is left is the cost the layout forces on anyone, so a ratio near 1 says the code adds little. I tighten all three rows to 1.5.

Faces split into two kinds. Interior faces follow face rule 3: the top is `dzTop` plus the elevation of `e0` when the top face-cell's u is positive, and of `e1` otherwise. Open-boundary faces, from `noivf` on, use `bvfe` for their inner element. Their top runs from that element's surface down to the bottom of its top cell. That depth is `elemBathy` when the element's top layer is its bottom layer, and otherwise `layerDepth[k] + 0.5*dz[k]`. I require every column and face to have at least one cell above its bottom one, since the centre formula reads the cell below. Open faces also require `bndFaces`. If the model ever breaks those assumptions, the check should say so plainly rather than index out of bounds.

The check has to prove that the floor writes everything the model writes, and nothing different. A second surface, `etaOther`, helps here. I run the model on `etaOther` and then on `eta`, and copy the tables as the wanted result. Then I run the model on `etaOther` again, run the floor on `eta`, and require whole-table equality. Any value the floor misses keeps the `etaOther` result and fails the comparison. Because the comparison is exact, the floor must match the model's arithmetic exactly: volume is `top * area[e]`, and each centre is half the top plus half the cell below.

The column check is shared by `updateDZe` and `updateDZeWetDry`, so I take the model call as a function of eta. The wet/dry row also keeps its own check that no cell was wetted or dried. If a cell changed state, the top indices would move and the floor would no longer stand for the model. `initWetDry` runs before I take the column tops for that row. The face row needs a pair of tables instead of three, so I write its check inline. I need `<climits>`, `<tuple>` and `<utility>`. The `std::function` parameter probably already has `<functional>`, but that needs a look.

The descriptions in `run()` have to change as well, since the floor no longer writes "eta + dz". The comment above the floors should explain that a ratio near 1 now means the code adds little beyond what the layout costs.